After a write with Verify After Write on, the programming window still says "Write Data OK" even when the read-back found different data or could not verify at all. That tells the user the radio is good when it may not be. The final text should say "Write Data OK" only when no read-back ran or it confirmed the data. It should say "Write verify failed" or "Write not verified" otherwise, in English and in Chinese. Also, if the verify choice cannot be saved to settings, the choice made for this run should still govern the next write.

At present, FormProcess::finish sets TextShow to the fixed "Write Data OK" / "写频成功" on any successful write. It never looks at link_.verifyOutcome(), although the link has recorded whether the read-back verified, differed or could not verify. I want a small local helper that maps VerifyOutcome::Status to the text. Off and Verified keep the old success text, Differs gives "Write verify failed" / "写频校验失败", and NotVerified gives "Write not verified" / "写频未校验". I use a switch over the enum with no default, so a new status added later gets a compiler warning instead of quietly falling through. I keep this short headline separate from safety::verifyOutcomeText, which makes the longer message with the reason. The headline belongs to this window.

The verify setting is moving into verify_after_write.h. verifyAfterWrite now also takes GlobalState, so a choice that the settings store refused still applies for this run. The constructor has to pass `state` there, and the include changes to match. Reading mode stays as it is, because the setter is still called only when !reading_. A test should drive FormProcess through a write and check the TextShow text in each case: verify off with a corrupted byte still reads OK, a clean verify reads OK, a corrupted byte reads as failed, and another model answering reads as not verified. It should also cover the Chinese strings.